When the editor starts, it looks for orphaned run folders ("orlo-<pid>-<n>") left behind by earlier runs. It adopts the ones whose lock it can take, then offers to recover them or deletes them. The problem is a second editor that has already created its run folder but has not yet taken the lock. That folder looks abandoned, so it can be adopted and deleted out from under the live process. A folder whose owning process still exists should be left alone until a later start, the same way a locked folder already is. The recovery test should cover this case.

Right now adopt_orphans lists the orphan folders under the data base, sorts them, and skips only those where kel::run_dir::adopt fails, meaning another editor holds the lock. Everything else is adopted. When the user answers No, recovery deletes the offered folders, and it deletes clean ones without asking. A run that is in the middle of starting has a window where its folder exists but its lock does not yet. A concurrent start can claim that folder during the window. I can't close the window by changing the order inside the starting run, because the folder name has to exist before anything can be locked inside it.

The folder name already carries the owner's pid. I'll parse "orlo-%ld-" from the last path component and treat the folder as alive when kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. A pid equal to getpid() should count as not alive, so this run never shields itself. A name that fails to parse, or a pid of zero or less, falls through to the existing lock check. The liveness check runs before adopt, so we never take a lock we would only have to let go of. Pid reuse can keep a truly dead folder around for a while. That's acceptable, because it is kept rather than lost, and a later start will pick it up.

The tests have a snag. The existing dead runs are named orlo-1-1 up to orlo-4-4, and pid 1 is always alive, so the new check would wrongly skip them. I'll rename them to large pids like 4999991–4999994 that are almost certainly not running. For the starting case I'll add a folder named after getppid(), the test's parent process. That process exists, isn't us, and holds no lock.

After the user answers No, the test should check that b, c and d are gone, that the live folder remains, and that the starting folder's working file still reads "x". It should also check that only one box appeared, so the starting folder was never offered.